Converting to a scene file today replaces any regular file the user may write, so a slip in the output name can wipe out an export or a log. The replacement also loses the old file's owner, permissions and extended attributes. Names like /dev/stdout or /dev/fd/N do not work as output, and other hard-linked names silently keep the old scene. Conversion should replace only a scene file or an empty file, keep its metadata, write to such descriptor names, and warn about hard links.

Right now SceneTarget resolves the name into a target path with FollowLinks. It checks the kind with KindOf, refuses the export file itself through IsSameFileAs, and checks CheckMayWrite. Only a regular file or a missing one passes; devices and pipes are refused so that /dev/null is never renamed over. Nothing looks at the file's contents, so any writable regular file is fair game. Everything works on path strings, so the name can lead elsewhere between the check and the rename. I want a scene-file object that opens the folder once and resolves links there, with the same protected-symlink rule. It creates the temporary file relative to that folder, which is why the interruption slots and TemporaryPath take a folder descriptor and the handler uses unlinkat. PutInPlace then reports SceneFileChanged if the name no longer leads to the checked file.

A file counts as a scene when it is empty or its first bytes are "SynthEyesScene {" followed by the end, '\r' or '\n'. The refusal message and the test for it go in the header so callers can check before converting. Descriptor aliases (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N for our own PID) should be written like standard output rather than refused as Other. Tests should pin down these cases:
- "SynthEyesScene {x" is refused, while a CRLF first line and an empty file are accepted.
- The mode survives replacement.
- /dev/fd/N receives the scene.
- A hard-linked scene produces the warning.